When several drives are selected for wiping, the confirmation question does not say how many drives will be wiped or which ones they are. The question should state the count and name each drive, and a long selection should collapse into a short summary line. Otherwise users may confirm an irreversible wipe without seeing exactly what it will hit.

This file builds user-facing text about drives, for example drive_warning_text, which formats model, serial and warning through gettext. It has nothing that describes a whole selection about to be wiped. I'll add a function that takes the vector of Drive and returns one string. It opens with a pluralised count sentence via ngettext and lists one indented line per drive using drive_title from parts/DriveTitle.h, so the names match the titles shown elsewhere. If there are more drives than a small cap (five), I list one fewer than the cap and add a pluralised "and N more" line. That keeps a capped question the same height as one naming five drives, and never prints "and 1 more drive" in place of a name.

Edge cases: exactly five drives are all named. Six drives give four names plus "and 2 more drives". One drive takes the singular form. The function does no bounds check, since named is never larger than count. Callers that build the wipe confirmation still need to use this text, which is probably in the code that opens the MessageBox. Tests should cover the singular wording, exactly five drives, and six drives for the summary line and its plural.